Parsing a long stored history spends avoidable time clearing bar and day slots far ahead of use. Each time the history outgrows its buffers, the number of cleared slots doubles, even though every slot is filled as it is read. Large histories should parse without this wasted work and give the same results.

In ParseStoredHistory, whenever count reaches bars.size(), bars is resized to std::max(kFirstRoom, 2 * count) and days is resized to match. A resize value-initializes every new element. So with a few thousand bars, one step clears thousands of slots that the loop overwrites anyway, and in the last step nearly all of them may never be used. That clearing touches memory for no reason. I want to keep the amortized growth and stop clearing so much in advance.

My plan is to grow by a fixed step: count + kMoreRoom, where kMoreRoom is 256, the same value kFirstRoom had. The first step still gives 256 slots, and only 256 are cleared at a time. I am relying on std::vector reallocating geometrically when a resize exceeds capacity. That is common, but the standard does not require it for resize, so I should check the libraries we use. If the growth turns out linear, I could call reserve with doubling explicitly. Unused trailing slots probably get trimmed after the loop; I need to confirm that, since fewer spare slots now remain. A test should parse a history of well over 256 records, including one exactly at a multiple of 256, and check that the bar count and dates are correct.